The agent's `catalog --json` output is a bare JSON array of sets. That leaves no room to add anything about the listing as a whole without breaking consumers, so the sets should move under a `backups` key in a top-level object. Separately, human-readable sizes such as the `catalog remove --dry-run` summary say "bytes" where the rest of the agent's size formatting uses unit abbreviations. It should read like "freeing 10 B" so that small and large sizes are formatted the same way.

Today `catalog --json` prints a top-level array, and the inventory test relies on that. It checks that the output starts with "[]" when a removed instance's sets are hidden from the plain listing, and that `catalog --all <uuid> --json` parses to something of size 2. The `catalog remove A4 --dry-run` text currently says "would remove 1 set, freeing 10 bytes". I am changing the JSON shape to an object with a `backups` array. I am also switching the size wording to the shared unit formatter, which probably renders 10 as "10 B".

I am not adding a second output mode or a flag to keep the old array. A bare array can't grow new fields, and a wrapper object can: a cursor, a summary, or instance info could be added later without another break. With only one shape, callers and tests have a single thing to check. The formatter change also has to reach every place that prints freed or held sizes, not just this dry-run message. The other catalog and expire tests probably need the same update, so I will grep for "bytes" and for array-shaped JSON parsing across the project's tests.

For the tests, the empty case should assert that `["backups"]` is empty. It should not match a string prefix, because key order and whitespace in an object are less fixed than "[]". Parsing with exceptions off (`nullptr, false`) gives a discarded value on bad input, and indexing that with a key throws a type error rather than just failing the check. The `--all <uuid>` case must still count exactly 2 entries under `backups`. The dry-run message should pin the exact "freeing 10 B" wording.